Script authors cannot use materials, animations, patches, skins, languages and the localizer, cut-scenes, mouse and keyboard input, or sound. The sections for these in the script API are still unregistered. They should be registered so scripts can reach those engine features.

The scripting API is built from 21 numbered sections. Each has a registration function that takes a CScriptApiRegistry, and a table holds those functions in order. Sections 1 to 10 and section 14 (the IEventHandler interface) have entries. The table still has null for 11, 12, 13, 15, 17 and 21. Its comment says null marks a section whose types are not registered yet, so none of those types exist for scripts. I will add declarations for RegisterResourceSection, RegisterPatchAndSkinSection, RegisterLocalizerSection, RegisterRtcSection, RegisterInputSection and RegisterSoundSection. Each sits next to its numbered comment in the existing order, with its contents named as the other entries are.

Sections 16, 18, 19 and 20 stay null for now. That keeps the work to sections that probably depend only on types that already exist. The table must swap its nulls for these function pointers, and each function still needs a definition. A test should check that every non-null section registers without error. It should also check the order: 13 before 15, so scripts find the localizer and cut-scene types ahead of anything that refers to them later.